Today the text writer opens its target directly, so a failed write, an exception or a killed process leaves a truncated or half-written file where the old one used to be. INI saving works around this on its own with a hand-made temporary file. Every text file we write should instead be replaced whole or not at all. A reader or a crash should see either the old file or the complete new one, never a partial one. A module run that produces several outputs should also be able to put them all in place together.

TextWriter's constructor currently calls fopen on the target itself, "wb" for Create and "ab" for Append. So the moment a writer exists, Create has already truncated the old file, and every write lands in place. Close flushes and closes, and the destructor just drops the handle. Nothing about the target's state survives a failure. IniFile's Save compensates with its own ".new" file and a rename, and other callers get no protection at all.

I'll route the writer through an AtomicFile member. It is built from the file name and mode, with Append mapped to AtomicFile's Append, which starts from a copy of the existing bytes. The stdio stream runs over a dup of the AtomicFile's descriptor, so fclose doesn't close the descriptor AtomicFile still needs for its sync before putting the file in place. If dup or fdopen fails, I have to capture the errno reason before closing the copy, then throw the same "Cannot create file" error as before.

Failed and a failing flush or close both Discard, so the old file stays. I'm splitting Close into Complete, which flushes, closes and hands back the AtomicFile, and a Close that commits it. That way the matrix-file code can collect several completed files and commit them together at the end of a run. Complete on a closed writer throws. Close stays a no-op then.

Once this is in, IniFile's Save can drop its temporary-and-rename code and use a plain writer. The tests should pin down each mode crossed with closing or dropping the writer, with and without a pre-existing file. The target has to stay untouched while writing, the old content has to survive a drop, appending must really append, and no temporary file may be left behind in the folder.